`lumomap convert` with no `--to` quietly writes a map file for any OUT name that doesn't end in .json, so `convert in.xml out.png` produces XML in a file named .png. Such an output name should be refused with a clear error naming the file and the accepted endings, and nothing should be written. When `--to` is given, it should still decide the format.

Right now runConvertCommand picks the format from --to, or failing that from the OUT extension: .json gives JSON and anything else falls back to xml. A typo or wrong extension therefore gives a map file whose name misleads. I'll refuse names that end in neither .xml nor .json, but only when --to is empty, because an explicit --to is the user stating the format. I'll do that through Tool::acceptOutputPath with the two allowed suffixes. I'd rather reuse that than add a new suffix check inside convert, since it probably matches how other commands reject output names. The refusal returns Tool::FileError. I'll also fix the help text so it no longer says "anything else".

For tests, a new "convert to png" row should expect exit status 2 and the message `cannot write "…x.png": the name must end in .xml or .json`, and should check that x.png is not created. The loop over missing and unparsable input maps currently runs "convert %1 @tmp@/out.png". That would now fail on the name before the input is loaded, so those rows need `--to xml` to keep testing input errors.